A match saves its reel to a slot again and again, but each later save just replaces whatever now stands at the slot's name. If the player or another program has since made that file read-only, rewritten it, removed it and laid another there, renamed a file over it or linked the folder elsewhere, the save overwrites or fails on a file that is no longer its own. A later save should rewrite only the exact file the earlier save left, or an empty name. Anything else should be left untouched and silently reported to the caller, so it can choose another slot. Separately, the save's judgement must match what the rename will do. A file in a folder this user cannot write, or another user's file in a shared (sticky) folder, should be refused up front. Failure messages should also give the system's own words.

Today dos_save_file opens the folder, runs dos_judge_entry on the name, and then writes a temporary file and renames it over the name. The judge looks only at the file's own write permission. It checks the folder's write permission only after the file has already failed, and only to pick the reason. So a writable file in a folder this user cannot write or enter is judged DOS_SAVE_REPLACES, and renameat then fails. A sticky folder is worse: the rename refuses another user's file there unless he owns the folder, but nothing asks. The slot chooser asks the same judge, so it can pick a name the save then fails on. I want the judge to check the folder with W_OK | X_OK every time. It should then fstat the folder and refuse a non-root user's replacement of a foreign file under S_ISVTX when the folder is not his either.

The larger need is a save that knows which file it is rewriting. Device and inode are not enough, because a removed file's inode comes back at once. Device, inode and ctime together do the job: a rename, write, chmod, chown or new link all move ctime. So I add a version record and a variant of the save that takes the expected version and returns the version it left. dos_save_file becomes that variant with no expectation. The check has to sit right after dos_judge_entry, in the same look at the name, not in a separate earlier call.

Which refusals mean "not ours"? A link, a read-only file, or another user's file at the name belongs to someone else, and the save should keep quiet and return DOS_SAVE_OTHER_FILE. A folder this user may not write stops the save of a plain file with its owner's write bit at the name, and that is a real failure to report. So the answer struct gets an of_folder flag. dos_answer clears it, and only the folder refusal sets it. A replaceable file whose version differs is also someone else's. A name with nothing there, DOS_SAVE_NEW, goes ahead, and that includes a folder link leading to an empty folder.

The version left has to be read after the rename, because the rename itself moves the file's ctime. I keep the fstat of the temporary file taken before close. After renameat and fsync of the folder, I fstatat the name without following links. If it is still the same device and inode, I record that. Otherwise something took the name in between, and I record the made file with changed_nsec set to -1, which no real file matches, so a later save never mistakes the intruder for its own file.

Messages get the system's words too. A new helper gives unknown errors strerror as their detail. Open, write and rename failures now pass strerror as well, and the folder refusal names the folder and says why. The header comment has to describe the sticky folder and "READ-ONLY FOLDER" cases. The slot chooser's comment should say it also picks a slot for a later save whose file is gone. That caller still needs a look to use the returned version.

Tests should cover each change between two saves: kept, removed, made read-only, written in place, another file laid, renamed over, linked, and the folder linked elsewhere with and without a file. Each case should check the result and that what stands there is untouched. The tests should also pin the new stderr lines, for example "DISK FULL (File too large)" under a file size limit and "WRITE FAILED (Too many open files)" when descriptors run out.